The calculator can show a number it cannot read back. If a sum lands just under the largest number a double can hold, or such a number is pasted, it is displayed rounded up past the largest number. That text no longer counts as a number, so the next operation cannot use it. Such results and pastes should leave the display unchanged. Separately, numbers copied from Hebrew or Arabic text carry invisible direction marks, and pasting them is rejected today. Those numbers should paste normally.

Today `Score` writes any computed result with `writeNumber`, and `Pasting` does the same with any value `readNumberStrictly` accepts. `writeNumber` rounds to 15 significant digits, so a value near the top of the double range, such as 1.79769313486231E+308 plus 5.5E+293, or a pasted 1.7976931348623157e308, comes out rounded above the largest double. That text fails strict reading, so the display holds a number nothing can compute with. I want one rule: a value is shown only if its written form reads back strictly. I'll put this in a helper beside `writeNumber` that returns nothing when the round trip fails. Both `Score` and `Pasting` then keep the old display in that case, as they already do for overflow. Clamping the value or special-casing the exponent would be more fragile than checking the round trip. The header comments for `Score`, `Pasting` and the new helper need updating to match.

For pasting, I strip U+200E, U+200F and U+061C anywhere in the text before strict reading. I leave embedding controls such as U+202B/U+202C and a zero-width space alone, so those texts still fail. Tests should pin down several cases. The near-maximum sum must leave the second operand 5.5E+293 on display. The maximum-double paste, the embedding-wrapped text and the zero-width-split text must all be ignored. Marked "12" and "-5" must paste as 12 and -5.